Nothing today checks the special-settings dialog against a running camera. A user can change the auto-bracketing amount, shot count and order, and the white-balance bracketing axis there, but we never confirm that each change reaches the camera, that the dialog shows the value the camera reports back, or that a bracketed release then shoots the series the dialog set up. I want an end-to-end test against the virtual camera that covers all three, so a regression in the dialog, the dispatcher or the camera model shows up as a failing test and not as a wrong series.

The fixture that drives real dialogs against the virtual camera already covers the date dialog. It links a session, sends commands through the sink, and pumps until the camera's state matches. The special-settings dialog is not tested this way. It is the one that edits bracketing amount, count/order and the WB axis, so the path from a click to the camera's data-group bytes and back to what the page shows has no test. I want one test that follows the user's path: build the dialog, change settings, release, and check what the camera actually shot.

I build the dialog the way the application does. I fill its handover from the camera's current data-group 1 bytes (kBracketAmount, kBracketSetting), with every bracket kind available, connected, and protocol major 4. I register it with the dispatcher through SetSpecialSettingsDialog so camera replies reach its pages. The dialog is a stack local, so I must clear that registration before the test ends. Otherwise the dispatcher keeps a dangling pointer. Driving the pages through the dialog's own controls tests more than writing bytes into the camera directly would, because the whole point is that each step goes to the camera at once.

Timing is the tricky part. The page shows what comes back, so I assert the starting text "+1.0" first. After clicking plus and picking index 2 (5 shots, order "0 -> - -> +"), I pump until camera field (1,6) reads 11 and (1,7) reads 4. I check the amount text "+1.3" only later, once the camera's replies have had time to arrive. For the WB page I open page 1, pick axis index 2, and wait for both field (6,3) == 2 and the first mark's blueAmber dropping to 0. That proves the marks redraw when the camera reports the axis, not when the selector changes.

The test probably needs support that still needs a look. The virtual camera may need FieldBytes readers and a record of the last bracket series. The dialog needs accessors for its AB and WB pages, the plus button, number and axis selectors, and marks. The dialogtest Click and Pick helpers must accept these control types. The plus button is likely a hold button, which is why that header comes in alongside the special-dialog headers.

Finally the release: I set DriveMode to 6, capture to the host, and issue MakeReleaseCommand(2). A small pictureBytes keeps the five transfers quick. I wait for at least 5 pictures at the front end, then pin the series to {0, -11, 11, -22, 22}. That checks that the count, order and step the dialog set up are the ones the camera used.